Opening a SQLite database through an ODBC name does not fully control what the driver does with the file. If the name itself says nocreat=0, the driver may create a new, empty database at a mistyped path instead of failing. The connection also says nothing about whether the caller wants to write, so the driver's open mode may not match the access asked for. Opening a SQLite source should never create a file, should open the file in a mode that matches the requested access, and should still use a lock wait given in the name. DSN-based names should pass through unchanged.

Today DriverConnectionString takes the raw "ODBC;..." name and a lock wait. For a SQLite3 driver it drops the prefix and appends NoCreat=1 and Timeout=<wait>, but only where the name does not already give them. So a name with nocreat=0 keeps that value and the driver is free to create a file. The string also carries no idea of read versus write access. A DSN name passes through bare because the driver behind it is unknown.

I want the name resolved once into a target that knows the driver family and the database path, and DriverConnectionString to take that target plus an access value. For SQLite with write access I will put Database=file:///d/s.db?mode=rw;NoCreat=1 ahead of the name's own text. The URI mode makes the engine itself refuse to create the file, whatever the name says about nocreat. Timeout=<wait> goes in that prefix only when the name gives no timeout, so a name's timeout=9 still stands. I keep the caller's text intact after the prefix, so every other key still reaches the driver. I am relying on the driver honouring the first occurrence of a repeated key, which probably holds but needs a look. Read access should probably get mode=ro. Turning the path into a URI needs care with characters such as ? # % and with Windows drive paths. DSN names stay untouched.

In the error mapping, a SQLite native code whose low byte is 8 (read-only) should be recognised. A database another program left part way through a change should report a clear Corrupt error. The test should pin exact strings: the default case with a prefixed URI, NoCreat=1 and Timeout=200; the case with nocreat=0 and timeout=9, where NoCreat=1 is forced and no Timeout is added; and the DSN case.